When a stamp is deleted from the stamp list, there is no undo. The whole list is rebuilt, so the view jumps away from where the collector was looking. A stray swipe or click therefore costs data and loses the collector's place. Deleting should offer an undo that names the stamp in the collector's own terms, such as "Deleted 5c Canada 1962". Undoing should bring the stamp back and select it, with the current search respected. A delete should remove only that row and leave the rows above it where they were on screen.

Today `deleteRowAt` looks up the stamp, calls `Saving::deleteOrTell`, drops the stamp from `StampList` and `FilteredStampList`, and then calls `showList()`. That call repopulates the model and resets the scroll position. The saving helper also offers no way back. I'll switch to `Saving::deleteOfferingUndo`, which takes a description, the view to show the offer in, and a callback that receives the restored object. The same call goes into the reference-list controller so both lists behave alike. The description is built from denomination, country and year. The first two are optional strings and are skipped when missing or empty, and the year is skipped when it is zero. If nothing is left, the text falls back to "Deleted a stamp". The null check moves ahead of this because the description dereferences the stamp.

To keep the scroll position, I remove just that row through `m_model->removeStampAt(row)` and then refresh the totals only. That needs the breakdown controller's totals code split out into a `showTotals` of its own. If the model's row at that index is not the stamp I deleted, something is out of step, so I fall back to a full `showList()`. On restore, `showRestored` fetches again, reapplies a non-empty search, and selects the stamp's index in the shown list. If the stamp is absent from that list, the index is probably -1, and `selectRow` still needs a check that it tolerates that.

I also track `m_chosenStamp`, the stamp handed to the edit form through the segue. It is cleared at the start of every handover and cleared again when that stamp is deleted, so it never points at a deleted object. `selectChosenStamp` lets the caller reselect it after returning from the form. Tests should check that rows above a deleted row keep their on-screen positions, that the undo bar text names the stamp, and that undoing selects the stamp again only when it matches the search.